Every failure in the remote restore path is thrown with an English sentence typed in place, such as "Embedded restore script missing", "Cannot read …", "Restore on the server failed: …" and the PumpChannel timeout and cancel texts. The user-facing kind is carried beside it. Nothing identifies a single message, so the same wording is retyped in several places and can drift. A test cannot name the exact failure it expects. I want every message the user can see to come from one central catalogue, with its own identity and a kind. The throw site should add only the details, such as a path or the server's error text.

Right now `ErrorCode` names only a kind of failure, meaning the Russian explanation the user gets. Each throw pairs that kind with a free English string. In the restore code, an empty embedded script becomes `ProgramDamaged` with its own sentence. An unreadable archive is `RestoreFailed` with "Cannot read " plus the path, and this is written twice, once before the loop and once inside the read callback. A failed server run is `RemoteRestoreFailed` with the prefix "Restore on the server failed: " glued onto the stderr text. The four `PumpOptions` fields for cancel, timeout, read failure and close failure are plain sentences too. So the message and its kind are chosen separately at every site, and nothing ties one wording to one meaning.

The shared header is moving to two enums. `ErrorKind` keeps the old role: the Russian reason, notices, exit code and windows choose by it. `ErrorCode` becomes one value per message, and its catalogue row holds the English text and the kind. For this file, each throw names a specific code and passes only the variable part. The archive read gets `RestoreCannotRead` with just `ToUtf8(archivePath)`. A server failure gets `RemoteRestoreFailed` with just the trimmed text. The catalogue text probably carries the "Restore on the server failed" lead-in from now on. The missing script and the unparsed answer become `RestoreScriptMissing` and `RemoteRestoreAnswerUnparsed` with no extra text, and the target refusal becomes `ServerRefusedRestoreFolder` with just the trimmed text.

I could keep strings in `PumpOptions` and only switch the throws, but then the pump would still invent messages that no catalogue row knows about. Typing those fields as `ErrorCode`, with `RemoteRestoreCancelled`, `RestoreTransferTimeout`, `RestoreConnectionBroke` and `RemoteRestoreNotClosed`, makes the pump throw catalogue messages as well. The sibling program runner does the same, so one pump serves both with one rule.

One check needs care. `RemoteRestoreOutcome` tolerates a login greeting ahead of a JSON answer by testing whether the failure is the login-script one. Several codes now probably share the `LoginScriptOutput` kind, for example the before-archive and before-answer variants. So the test has to ask `kind()` rather than compare one code, or a greeting would start to break restores that went through. The other branches stay as they are. A non-object answer is still replaced by an empty object. A `"kind":"target"` error still maps to its own code, and an exit without any text still reads "exit status N without an error text". While I am in the signal branch, I will build the text by appending in place instead of through a temporary string. The result is the same: a space only when text already exists, then "killed by signal" and the signal name.

Beyond this file, the header, the notice and reason code, and the remote backup runner all switch to the new types. `Error` needs a constructor that takes a code with optional details, plus a `kind()` accessor. Any other throw sites and `PumpOptions` users across the project still need a look so that they compile against the retyped fields. The catalogue must also hold rows for every restore code named here, in enum order.

A test should pin down a few things. A restore with a greeting before the JSON answer still succeeds. A greeting with no brace in the answer still throws the login-script failure. A non-zero exit with `kind` "target" yields `ServerRefusedRestoreFolder`, and any other non-zero exit yields `RemoteRestoreFailed` with the stderr text as its details and the signal suffix when present. A missing `report` yields `RemoteRestoreAnswerUnparsed`. An unreadable archive path yields `RestoreCannotRead` carrying the path.